The active screensaver control can report to only one view, through callbacks fixed when it is built. Nothing else in the window can follow the active screensaver or its problems. When writing or clearing the desktop's screensaver setting fails, the failure is dropped and the user is never told. I want any number of parts of the UI to follow the active screensaver and hear about actions that could not be done. A failed write should reach the user as a message, with the status bar and its tooltip kept current.

Right now ActiveScreensaverControl takes a View of optional callbacks (ShowActiveText, ShowMessage, RedrawList) as its fourth constructor argument. Most callers pass {}. This test file passes one lambda in the message slot to capture missing-file messages. WriteAndShow and SetNone call the setting's write or clear and ignore what comes back, then re-read and redraw. So there is exactly one observer, it is fixed at construction, and a failed write has no path to the user.

I'm replacing the View with an ActiveScreensaverListener interface that the control keeps in a list, the same way a view follows a table through ListObserver. AddListener ignores null and duplicates. Notification iterates a copy of the list, so a listener can remove itself while it is being told. I'm not adding more callbacks to View because that still allows only one receiver and forces every caller to fill a struct. ActiveScreensaverProblem gets an empty default so a listener that doesn't show messages can skip it. ShowWritten takes the Status from the write. It re-reads the setting first, so listeners always see what the setting holds now, and only then reports why the write failed. StatusPanels becomes a listener and takes the control in its constructor. It must be destroyed before the control, because it unregisters itself in its destructor.

Every construction drops the fourth argument, including the rotation tests and the benchmark's main. For the missing-file test I'm adding a small test helper, RecordedActiveScreensaver, which probably registers on the control and collects problems. The test should still pin down that skipped rows are logged, and that exactly the two missing-file messages arrive as problems, in order, matching the log lines.